Before each conversion, the XYZ-to-ASCII batch deletes an earlier output file. It decides what counts as an earlier output with its own hand-written rules: skip hidden names, skip anything that is not a regular file. Other parts of the program locate files by their own rules, and the two can drift apart. The batch should delete exactly what a normal file lookup would find under that name, and nothing else. It must still never delete the input file when both folders are the same.

Today DeleteOldOutput takes the output path, the bare output name and the input path. It returns early for an empty name or one starting with '.'. It also returns early when `is_regular_file` is false, which includes the case where that check fails with an error. It skips the file when it is equivalent to the input. Otherwise it removes the file and turns a failed remove into an errno Error. The name argument exists only for the hidden-name test. These rules restate, in a local form, what the program's lookup considers a findable file. The raster converter has the same problem with its private ValidName, which I am replacing with the shared IsPlainName.

I want the deletion to go through a shared routine from core/file_entry.h, DeleteOldFile. It judges the path the way a lookup does. I pass it LookupFailure::kFindsNothing, so a lookup that cannot be answered deletes nothing and returns OK. The gridder then hits the same path and reports the problem against this file, rather than the whole batch aborting early. The equivalence check stays local, because only this caller knows the input path. It runs first with an error_code, so a missing output simply compares unequal and falls through to the lookup, which finds nothing. Because the name parameter goes away, the call site in XYZ2ASCII drops output_name from its arguments.

I still need to confirm in DeleteOldFile how it treats hidden names, links to regular files, directories and real remove failures. I expect it to keep the old behaviour on those points, but I have not checked. Tests should pin down these cases:
- A hidden ".asc" is left alone.
- A directory bearing the output name is left alone.
- A stale output is removed.
- The input file is kept when both folders coincide and it carries the output's name.
- An unreadable output folder produces no error from the delete step, and the gridder's per-file report appears instead.